Reading the ini file beside the executable can hang for ever when that name is a FIFO, and can fill memory when it links to an endless device such as /dev/zero. Such files, and any implausibly large one, should be refused like an unreadable ini file. A one-off -r server selection also needs to put back the URL it replaced, and two runs must not overlap on it.

Today ReadInboxerIni reads the whole file with ReadWholeFile and has no size bound and no check of the file kind. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file. The ini file holds six short settings, so I bound it at 1 MiB. I keep that bound in this names header beside kIniFileName, so the reader and its tests share one number, and I add cstddef for size_t. The new platform reader will open without blocking, refuse anything that is not a regular file (a link to one still counts), and reject files over the bound. On any of these the settings must stay untouched, and the caller reports the failure as it already does. I would not add a stat check in front of ReadWholeFile: it could race with the open, and a plain open of a FIFO would still block.

The same header holds registry names. A one-off -r run overwrites "MessageServerURL", so it needs a sibling value, in the same key and hive, to keep the old URL until it restores it. It also needs a named lock while the selection is its own. The names are fixed here; the logic belongs in server_selection and still needs a look. The driver probably stops with an error when the selection is not ok.

Tests should cover a FIFO, a symlink to /dev/zero, and a file whose valid line is followed by kMaxIniFileBytes filler bytes. Each must return false without hanging and leave the settings unchanged.